When the chart window asks for a snapshot and then asks again soon after, the result can come out wrong. The 250 ms fallback from the first request still fires, so a later snapshot can be taken before its own paint has reached the screen. Setting a picture directly also does not cancel that fallback. Each request should wait for its own paint, or for its own fallback, and nothing left over from an earlier request should cut it short.

Today `TakeSoon` handles a shown widget by installing an event filter on it and calling `QTimer::singleShot(LatestMs, ...)` to run `TakePending` at the latest after 250 ms. When the paint arrives, `eventFilter` calls `StopWatching` and queues `TakePending` at zero delay. Nothing cancels the 250 ms single shot, though, because `StopWatching` only removes the filter, and `setPicture` only calls `StopWatching`. If the MDI window activates again within that quarter second, `TakeSoon` stores a new `pending_` and starts watching again. The orphaned timeout from the first request then fires `TakePending` and takes the new snapshot before its paint has happened. The MDI comment assumes that activations arriving before the chart is on screen collapse into one snapshot, and this stale timer undermines that.

A fire-and-forget single shot cannot be stopped, so I want a member `QTimer` instead. It is single-shot with a 250 ms interval and connected to `TakePending` in the constructor. `TakeSoon` starts it, and `StopWatching` stops it. That one stop covers the paint path, `setPicture`, and probably `TakePending` too, if it calls `StopWatching`, which I still need to check. The header needs the `QTimer` include and the member. The hidden-widget path and the post-paint zero-delay path stay one-shot; I only switch them from lambdas to the member-function overload. While a request is queued, a repeat call just replaces `pending_` and leaves the running timer alone, so the fallback still counts from the first ask.

A test should request a snapshot, let it paint, then request again within 250 ms. The second snapshot must wait for its own paint or a full fresh fallback. A second test should check that `setPicture` leaves no timeout that fires later.